When a second sign-in starts while the host check from the first one is still reading its cookies or writing them into its jar, the first sign-in's web context is dropped. The cookie operations still in flight then run against a website data manager that has already been freed, which can crash the program or leave memory errors under a sanitizer build. Cookie reads and jar writes should be able to outlive the sign-in that began them and finish cleanly. The program should stay usable, so that a further sign-in still works afterwards.

Today watchRequest fetches the cookie manager for the view and calls webkit_cookie_manager_get_cookies with cookiesRead as the callback and the PendingWatch as its data. Nothing keeps the web context or its website data manager alive for that call. The jar writes tracked by JarWrites are in the same position: the struct counts pending writes and parks watches, and it drops itself in unrefJar once refs reaches zero, but it holds no reference to the data manager either. As I understand it, a cookie manager keeps only a plain pointer back to its data manager, and a request in flight keeps the cookie manager alive. So when the next sign-in drops the earlier context, the cookie manager outlives the data manager and ends up using freed memory.

The fix is to hold a reference on the website data manager for each outstanding operation. I add a small helper that refs the data manager of the view's context. A PendingWatch gets its own held pointer just before the cookie read starts. A JarWrites takes one when jarOf first creates it and keeps it until the last unrefJar. Holding the whole web context would probably also work, but the data manager is the object the cookie manager points at, so referencing it is the narrowest hold that fixes the problem.

The release cannot be an immediate g_object_unref. Inside cookiesRead the request's GTask probably still holds the cookie manager until the callback returns, so dropping the last data manager reference there would bring back the same dangling pointer. Instead I schedule the unref through g_idle_add_full with a no-op idle function and g_object_unref as the destroy notify. The data manager then goes away one main-loop turn later, after the task is gone. In cookiesRead I release the hold and null the field straight after get_cookies_finish, so the watch carries no stale pointer.

The test has to reproduce the real sequence. It begins a sign-in whose host check hands back cookies, uses a test-build hook to stall the write into the jar, starts a second sign-in, then lets the write complete. A third sign-in then shows the program survived. The log must contain no AddressSanitizer report and no CRITICAL message, and the exit status should be what the test expects.